Loading a block library entry can hang or run away when the chosen path is a pipe, a device or a kernel pseudo-file, because only "exists as file" and size are checked. Such paths should be refused at once, with their own "not a regular file" result and not a generic open failure.

Right now BlockLibraryEntry::read checks existsAsFile, compares getSize against largestBlockFile, and then calls loadFileAsData. A FIFO or a device counts as a file here and may report a size of zero, so the size check lets it through. The read can then block waiting for a writer, or never end on something like /dev/zero. The same check-then-load pattern sits in the XML guard, the properties check, sysex and preset reading, and the color assignments load. The browser scan already has its own isRegularFile test built on std::filesystem. I'm replacing all of these with one shared readRegularFile helper that sorts each path into a RegularFileOutcome. That is better than adding a local is_regular_file check to each caller. A single helper can also cover the race where a file grows between the size check and the read, which readSysExFile currently handles by hand.

For this entry, tooLarge keeps mapping to invalidFormat, and missing or unreadable keep mapping to unableToOpen. A folder also goes to unableToOpen. notRegular and kernelFile go to notRegularFile, which is a distinct code that callers probably need to learn to report. The switch covers every enumerator, so only a successful read falls through to the rest of the function. An empty regular file still reaches the isEmpty check and returns invalidFormat. Tests should cover a FIFO and a device path returning notRegularFile without blocking, an oversized file returning invalidFormat, and a missing path returning unableToOpen.